When a player types "get all wood" or "drop wood all", the item parser treats "all" as part of the item name, so the command fails or finds nothing. Players expect "all" in front of or after an item name to mean every unit of that item.

Right now parseItemCount copies the argument into result.name. It reads a leading number only when the first character is a digit, so "all wood" keeps "all" inside the name. The lookup that follows then searches for an item literally called "all wood" and fails. I want "all" to set the count to kAsManyAsPossible, which the code already has for this meaning, and then leave the bare item name for the rest of the matching. I check a lowercased copy so "All wood" works too, but I trim the original string, so the name keeps the case the player typed.

I match only "all " with a trailing space at the start, or " all" at the end. That way a name that just starts with the letters "all" is not cut. The helper returns false when trimming leaves nothing, so the count stays as it was in that case, though the name has already been trimmed. "all " is one such input. Since this runs before readLeadingNumber, "all 3 wood" would probably read 3 and replace the all-count; that order still needs a look. Tests should cover "all wood", "wood all", mixed case, a plain name beginning with "all", and a plain numeric count.